When a player taps Leaderboards or Achievements on the social menu, or arrives there from the main menu's Game Center item, while the device has no network, nothing happens. The only trace is a line in the debug log saying Game Center isn't reachable. The player gets no hint of why the button did nothing.

For these requests only, the player should see an alert titled "Game Center" that says the service isn't reachable and to check the internet connection. It should appear once per request, and the player should stay on the menu. Background reports that fail for the same reason should stay silent.

Today isUserConnectedToGameCenter returns a plain bool. It checks isGameCenterAvailable, then isGameCenterReachable, then whether auth_ is set and the backend reports an authenticated local player. If the service is reachable but the player isn't signed in, it starts authenticateGameCenter(true) and returns false. showAchievementsMenu and showLeaderboardMenu bail out on that false. The unreachable case ends up as two log lines from isGameCenterReachable, "not reachable" and the "GK GameCenter isn't reachable…" message. Nothing reaches the screen, which is where the player is looking.

The simplest approach would be to pop the alert inside isGameCenterReachable, or inside isUserConnectedToGameCenter. Both are also used on the reporting paths, and the comment near logLine says unreachability at every game over is expected. An alert there would nag the player after each game. I'd rather keep the check the same and let it say why it refused. A private Connection enum (Unavailable, Unreachable, SigningIn, Connected) comes from a new connection() method, and isUserConnectedToGameCenter becomes `connection() == Connected`, so existing callers keep their current behaviour. A second method, connectedForView(), is used only by the two view entry points. It calls showUserAlert("Game Center", …) only when the result is Unreachable. Unavailable stays log-only, since the device simply has no service. SigningIn also stays quiet, because a sign-in is already under way.

The alert text and the log line should be the same message, so I'll pull it into one constant and have the log add the "GK " prefix. The header needs the enum and the two private methods, plus a note on the public view methods. showAchievementsMenu keeps its extra isGameCenterAvailable check after the connection check.

For tests, the GameCenter view test should run every case against both achievements and leaderboards. It should record alerts through setUserAlertFunction and cover these cases: an alert only for NotReachable, none for a reachable but signed-out player, and none for an unavailable service. The log lines should stay as they are. A social menu test should cover all three ways of asking: the leaderboards button, the achievements button, and arriving from the Game Center item. Each should give exactly one alert, make no backend calls, and leave the SocialMenu layer still running.